The sources no longer compile when several translation units are merged into one, as in a unity or jumbo build. File-local helpers and constants in anonymous namespaces reuse the same short names across files, so they collide. Every file should build cleanly when combined, with no change in behaviour.

In this file, the anonymous namespace defines a constant for the 16 MiB cap on script file size. `RunScript1Click` passes that cap to `kvplat::readFileBounded` when it loads a script. The script file commands source defines a constant with the same name, `kScriptFileCap`, and the same value in its own anonymous namespace. When both sources land in one combined unit, that is a redefinition. Anonymous namespaces keep names out of other object files, but they do nothing once the files are concatenated. The same clash probably hits the duplicate `tail`, `readNumber`, `startsWith`, `ReadUntil`, `Series` and `kMaxPacket` names in other files.

I could move the cap into a shared header, but the two files only share a value by coincidence, so I would rather keep them independent. I am renaming this constant with a prefix from its owner and updating its single use. The other file keeps `kScriptFileCap`. The value stays 16 MiB, so script loading behaves as before. The check that matters is that a merged build compiles and that the existing tests still pass unchanged.